When saved patches are deleted from the patch pool while their copies are still pending, the saving and the deletion get tangled. The withdrawn copies come back looking like failed ones. That can make the saving's undo record vanish, because a saving with no copies is treated as having changed nothing. Undoing the deletion then has nothing to restore from: the files never reached the bin, and their copies are never asked for again. I want such a deletion to leave the saving's record in place. Its undo should put the nodes back and ask their copies again, so the copies land in those nodes.

Today `copyNodes` has two paths. The in-place path copies right away and calls `then` with the nodes that were copied. The other path asks the coordinator for the copies, and its landing step goes through the results one by one. A result that carries an item updates the patch's path. A result without one is probably handled as a failure, through `landing->failed` and the `gone` list. After a deferred `later`, the failures are reported and `then(copied)` runs. In `placeAndCopy`, a saving whose `copied` list comes back empty has its record withdrawn through `collaborators_.withdrawAction`, so the next undo goes to whatever the user did before.

That rule is wrong once a deletion steps in while the copies are pending. The ledger now withdraws those copies and records where each one was asked. The copy result then has to say that the node was taken over, not that its copy failed. Any code that forwards copy results probably needs a look to make sure this flag comes through. If the landing treats such a result as a failure, it may rewrite or drop a node that now belongs to the deletion. It also reports a failure the user never caused. If every node in the saving was deleted, `copied` ends up empty and the saving's record is withdrawn. The deletion's undo then restores nodes whose saving no longer exists on the stack.

My fix is to let the landing skip any result marked `handedOver` without touching the patch, and to set a flag on the shared `Landing`. The callback then receives that flag next to the copied nodes. `placeAndCopy` withdraws the record only when nothing was copied and nothing was handed over. I considered having the deletion restore the record itself, but the saving's own callback is the one that decides whether to withdraw, so the knowledge belongs there. Widening the callback type to `Landed` makes every caller state what it does with the flag. The in-place path always passes false, since nothing can take a node over in the middle of a synchronous copy. `createNewGroup` ignores the flag, because it never withdraws a record.

The second part is asking the copies again. The undo handlers put the node back with its path set to the source file, since the withdrawn copy means nothing ever reached the bin. They then need the editor to start a fresh copy into the right place. I want a small `copyAgain(nodes, group)` on the editor. It does nothing for an empty list, and it targets the group's folder, or the local pool folder when there is no group. It runs the normal non-in-place `copyNodes` with a callback that does nothing. There is no record to withdraw here: the deletion's undo owns the stack entry. Failures are still reported through `tellFailedCopies`. The view controller wires this into the handlers' collaborators. The handlers gather these requests during a nested undo and ask them once the nodes are placed.

Edge cases: a saving where only some nodes were deleted still has a non-empty `copied`, so its record stays anyway, and the flag only matters when everything was taken over. Results with an index past `asked.size()` are still skipped before the flag is checked. The nodes put back by the undo are live nodes, so the later copy updates them in place, the way any pending node is updated.

The test should delete saved patches while the copies are held, in three cases: all saved into a group, a mix of saved and existing patches in a group, and two saved at the top. It checks that nothing except previously landed patches goes to the bin, that the record count stays at 2, and that only the saving's batch is held. After the held copies run, the deleted nodes stay out and the record stays. The undo should put the nodes back with their source paths and ask the copies again, which then land in those nodes.